The totem agent cannot be set up as a Windows service from its own executable. Operators should be able to install it as a service, replacing any earlier version, or uninstall it, straight from the command line, with an administrator prompt when needed.

The options file declares the agent's command-line switches: `agent-key`, `allowed-origins`, `no-browser`, `open-ui` and `version`. None of them lets the binary install or remove itself. In main, `cfg.service` is set only from `sys.StartedByServiceManager()`. I want the service manager to launch us with an explicit switch, so that service mode does not depend on that detection alone. So I am declaring `install`, `uninstall` and an internal `service` switch, with Portuguese help text in the same style as the others. The help text for `install` mentions the elevation prompt and the removal of the previous version, because main relaunches elevated when the installer reports it needs admin.

Main then checks `uninstall` or `install` before `open-ui`. Uninstall should win if both are given. A user cancel should exit 0. A test should check that these switches are registered as booleans, that `service` forces service mode even when detection fails, and that the relaunch passes back the same switch name.